The serial-link code is scattered with bare numbered comments ("// 1", "// 2" and so on) that point to nothing. This affects the send, the port search and the device probe, and also the start-up, connect, identity transfer and recording toggle code. The markers restart in every function, explain nothing, and make readers hunt for a step list that does not exist. Please remove them. Where a line's purpose is not obvious, replace the marker with a short note on why the line is there. The program's behaviour must not change at all. This is a readability cleanup only.

Right now USB_Send, closedPortSearch and ProbeDevice carry numbered trailing comments on roughly every other statement. The same pattern runs through PostCreate, ConnectDevice, TransferButtonClick and TransferActionExecute. Each function restarts at 1. The numbering skips some lines and marks others, so it follows no structure a reader could find. The only real explanations are the longer prose comments already there, such as the ones about m_searching keeping the search flat and about the parser reset after an unplug.

The markers probably once matched some external step list, but nothing in the code ties them to one. So they are noise, and a misleading kind: a reader assumes numbered lines matter more than the lines left unmarked. Renumbering them would keep the problem. Turning every marker into a sentence would bury the code in comments that restate what it already says. I will delete them all and add a brief reason only where the code does not speak for itself.

A few spots deserve that. The first is the stop-then-start of TransferWatchdog in USB_Send, since each line sent restarts the answer time-out. The second is the `else if (DeviceConnected)` branch in closedPortSearch, which reports a missing device only when one was there before. The third is the leading "\r\n" in ProbeDevice, which clears any half command the device still holds. The last is the ProbeDevice loop, which depends on TransferWatchdogFlag staying set while requests go unanswered. In the other functions I will note a few similar points. Examples are ResetSensorRecords before the heads are reread, hiding ControlPageControl while they are read, and why SaveSeriennummer failing sends nothing. Others are the identity fields cleared so they are read back, units locked during a recording, and dose/min/max reset per recording. I will also fold the `closedPortSearch(s)` call onto the same line as its `if`, once its marker is gone, to match the other one-line guards. The long ActivityIndicator1->SetIndicatorSize call can go back onto one line.

The main edge case is making sure nothing but comments and whitespace moves. Conditions like `!comPort->Connected() && !m_searching && !m_inException` must keep their operands and order. The `if (!SaveSeriennummer()) return;` must keep its body, and the return values of USB_Send and ProbeDevice must stay the same. I will leave the existing explanatory comments untouched. There are likely more numbered markers elsewhere in the project, so I still need to search for the pattern rather than assume these files are the only ones.

No behaviour changes, so no new test is needed. Whatever tests already cover the link code should pass unchanged. If any exist for these paths, they should keep pinning down three things. The first is that ProbeDevice returns the number of tries made. The second is that "No connection to KVR device" appears only when DeviceConnected was true before the search. The third is that USB_Send returns false without writing when the port stays closed. A rebuild plus a token-level comparison of the edited functions ignoring comments is the practical check.